The game can only be run from a build tree or the source folder: it finds Resources/ relative to where it is started, and nothing installs it as a desktop application. We want `cpack -G DEB` to produce a Debian package. The package should declare the libraries the game links against as dependencies. It should install the binary, the game data, a desktop entry, AppStream metainfo, a man page and icons in the usual sizes. Once unpacked anywhere, the game must start the way a menu launcher starts it, from `/` with nothing on standard input, and show its controls screen.

Today every game test runs `gameBinary()` from the build, with the working directory set to `sourceDir()` so the game can find `Resources/`. That is also the only way the game works. Nothing checks what an installed copy looks like, where it reads its data from, or whether a desktop launcher could start it. A packaged build needs all three. The game probably has to find its data relative to its own executable, or through a path fixed at install time, and not rely on the current directory. I still need to look at how it locates Resources now, and at the install rules in CMake.

I want one end-to-end test rather than separate unit checks on the install rules. It runs the real `cpack -G DEB` in the build directory with a generous timeout and finds the single .deb it writes. Then it reads the Depends field with `dpkg-deb -f`. Packaging can depend on shlibdeps or on a hand-written list, and either way the test only asks that libglfw3, libopenal1, libassimp, libfreeimage3 and libc6 appear. Next it extracts the package with `dpkg -x` and compares the full set of files under usr against an exact expected set. That set is the binary, the desktop file, the metainfo, the section-6 man page, hicolor PNGs at 32, 48, 64, 128 and 256, and every file under the source Resources placed at share/tovik3d/Resources. Building the data list from the source tree means new assets never make the test go stale. Exact equality catches stray files as well as missing ones. The desktop file and metainfo also go through `desktop-file-validate` and `appstreamcli validate --no-net`, so the metadata is really valid and not just present.

The icons need a source. Assetgen already writes every committed asset byte for byte, so I will extend it with an optional second argument, an icons folder, and give it `iconSizes()` and `writeIcons()`. The icons are not game data, so they go to packaging/icons and not into Resources. That way they don't show up under share/tovik3d in the package. The assetgen regeneration test has to pass both folders. It should compare the generated icons with the committed ones, and check each icon is square at its size with 32 bpp. Its failure hint needs to name the new command line.

For the launch, `GameRunOptions` gains a `binary` field that defaults to `gameBinary()`, so existing tests are unchanged, and `runGameWith` uses it. The package test points it at the unpacked usr/bin, sets the working directory to "/" and sends empty answers, so every prompt reads as no, as it would under a menu launcher. The script waits, takes a screenshot and holds ESC. The screenshot must show only the controls picture and neither the win picture nor the cat game-over picture. That proves the unpacked binary found its relocated data. The exit status must be 0.

Edge cases: `-B` sends cpack's output into the scratch dir so the build tree stays clean. If no .deb appears, the test stops early and prints the pack output. The test also needs `dpkg-deb`, `appstreamcli` and `desktop-file-validate` on the build machine, plus a `TOVIK3D_CPACK` define from CMake.